Impulse Tracker songs can have up to 64 channels, but the player stops at 32. The player should handle 64 channels while the other formats keep refusing anything above their own 32-channel limit. The mixer tests should stay correct as that limit changes.

Today MAX_CHANNELS is 32, and each channel's partner voice sits at index i + 32. Tests hard-code that. In this mixer test, the fading partner of channel 0 is started at voice 32 and the comment calls it "partner 32". When the limit goes up to 64, the partner moves to voice i + MAX_CHANNELS. Voice 32 would then belong to channel 32 and stop being channel 0's partner, so the test would mix the wrong voice. It would probably also be skipped, since the player only mixes the song's channels. So I start the partner at MAX_CHANNELS and drop the number from the comment, rather than hard-coding 64 again.

Raising the constant has knock-on effects. The XM reader and the FastTracker "nnCH" signature need their own limit of 32. The sequencer tests that check voices[32] should use MAX_CHANNELS. The "1..32" message becomes "1..64". The player should also silence the voices of unused channels and mix only the song's channels. In this test, the mute and stem results should stay exactly as they were; only the partner's index changes.